The Get Server button in the Settings and Add Server dialogs should let the user browse for a server, the way the demo does. The user should get the server administration control's property frame, find the server in the directory tree, and confirm. The chosen name should then appear in the server name field. The frame must belong to the dialog and stay on top of it so it cannot get lost behind it. Cancelling must leave the field showing the name the control already holds. Today nothing pins this behaviour down end to end.

The existing window test for Get Server only covers the plain case. It clicks btGetServer, expects no host messages, and expects EditSrvName to read SRV1. Nothing checks the interactive route, where the button raises the control's property frame with a browse tree. That route is the one the demo relies on. I want a test that drives it against a real directory and a real agent. The test also guards the property page registration that the module test now checks, because the frame needs that page to exist.

The directory side needs a server object that the fixed test tree does not contain. The Slapd fixture builds its LDIF in Start() and loads it with slapadd. The simplest extension is a public extraLdif string that Start() writes out after the generated records. With it, the test can add cn=DEMO1 under ou=SALES,o=ACME as a kcpServer whose kcpNetworkAddress points at the agent's port. I prefer this over writing entries after startup with Replace, because Replace only changes one attribute of an existing entry. The agent is started with serverName DEMO1, so the object and the agent agree. The client ini gets a Trees section mapping ACME to the fixture's tree URL, so the browse tree can reach the directory.

The frame is modal, so the click on btGetServer blocks until it closes. Whatever picks the server has to run from inside that modal loop. I plan a small helper, FramePicker, in the style of the existing FrameCloser. A QTimer fires every 20 ms and looks for an active modal widget named OlePropertyFrame. When it finds one, it finds the QTreeWidget named Tree1 and walks a path of item texts. It expands each item except the last, makes the last one current, and clicks a button by object name. It also records the modal's parent window and whether it carries Qt::WindowStaysOnTopHint, so the test can assert ownership and stacking.

There are a few edge cases. If a path step is missing, the walk stops at the deepest match, and picked() reports that text, so the comparison with DEMO1 fails readably. It does not hang. If the path fails at the very first step, no item is made current, yet the button is still clicked. That should still close the frame, and picked() comes back empty. Each picker lives in its own scope so its timer is gone before the next click. Otherwise a leftover picker could act on a later frame. The directory path repeats "ACME" twice under "Veltrane Directory Services", which is probably the tree entry and then the organization, so the path must list both.

The test runs the same sequence for both Settings() and AddServer(). It types a throwaway name into the field, picks DEMO1 through the directory path with OK, and expects DEMO1 in the field. It then types again and opens the frame a second time. This time it walks "Corvane Servers" to DEMO1 and presses Cancel. The field should show DEMO1, the name the control holds, and not the typed text. Host messages must stay empty throughout.

Cleanup needs care. The test resets windows_ and restores CORVANE_CLIENT to the registry's client.ini, since the agent's ini was in effect. The test before it should also restore that variable at its end, so the two tests do not depend on their order.